When the card stores a line that has a chart effect, the result depends on whether the chart has registered its update. Without it, the card applies surface and root effects by its own copy of the rules, and a whole-tooth effect such as an implant is only logged and dropped. The open chart also has its own in-memory path. Every stored line's effect should reach the stored teeth by the chart's one rule. Once the card's unit is stored, an open chart for that patient should show it, keep its own unsaved change, and be told to redraw.

Today `updatetanngard` in the card hooks does nothing for a line without an effect and hands a line with one to whatever update is registered. With nothing registered, it falls back to `applyLineEffect`, the card's own reading of surface codes (256-511) and root codes (513-518). A whole-tooth effect is logged and passed by. That is why the current store test expects tooth 17 unchanged after a 769 line. On the chart side, the other `updatetanngard` takes the open chart and changes the held teeth in memory. It writes them and reports the tooth and then -1 to listeners, and it keeps the change in memory even when the write fails.

So the effect rules live in two places, and what the card does depends on registration order. The chart is also changed before the card's unit of work is known to be stored. I want one rule, the chart's own in `chart/tooth/toothactions.h`. The card should apply it to the teeth as stored and write them inside the same unit that stores the line. Only after the unit is stored should the card tell the open teeth to read anew through `OpinnTanngardur::lesaAftur`. If the unit is given back, the chart never shows an effect that was not stored.

I could keep the fallback and just add whole-tooth codes to `applyLineEffect`. That leaves the duplicate rule that made this drift. I could also keep editing the open chart in memory, but that mixes the card's stored state with the chart's unsaved state before the commit. Reading anew from storage keeps the two apart. So `applyLineEffect` and `hasUpdatetanngard` go away, along with the `CardEffects` test that covered posts and missing roots through the card. That coverage probably belongs with the chart's rule tests, which still need a look. The `setUpdatetanngard` hook stays so that a test can put its own update in place of the chart's.

The main edge case is a chart that holds an unsaved change of its own while the card writes. The chart tests cover this: a marker on 17 held in the chart while amalgam on 36 is written to storage. After reading anew, both are stored and shown and nothing is left unsaved, so `lesaAftur` probably writes the chart's own change with what it reads. A read-anew for a patient the chart does not hold must do nothing and tell no one. Listeners should now hear a single -1, meaning draw every tooth, rather than a tooth number followed by -1. A line with no effect still does nothing.

Other callers have to follow. The chart tests and the chart module test now read the stored teeth, apply the chart-side `updatetanngard(stored, effect, tooth, surfaces)`, and write them with `skrifa_tanngard`. They then call `lesaAftur`, as the card is meant to do after storing. The test for a failing write on the open chart no longer fits this flow.

In the card store test, I open the chart for `kPatient` first, as the chart page does, and listen. Then I store a composite on M and O of 11, roots 1 and 3 of 16 filled, and an implant (6101, effect 788) on 17. The test should pin down that the stored teeth show all three, including `implant()` on 17. The listener should have been told exactly `{ -1 }`. The open teeth should show the composite and the implant with `breytingar()` empty. Storing the same surface effect again must still set the surface, never toggle it back. At the end I stop listening and call `gleyma()` so the open chart does not leak into the next backend. That needs the `opentanngardur.h` include.